Several test files each carry their own copy of the same fork-a-child-and-collect-its-report plumbing: open a pipe, fork, write the child's text back, read it all, wait, and flag abnormal exits. The copies have drifted. Some stop after one partial write. Some skip the newline on the abnormal-exit note. One folds the exit status into a bare false. Suppressing core dumps is also repeated by hand in each place. The aim is for the shared test support to offer this one way, with and without lowering the core limit, so that each test only states what the child does.

Right now RunInChild in the shared forked-child helper does all of its own pipe, fork, read and waitpid work. In the re-executed child it zeroes RLIMIT_CORE inline with setrlimit. On the parent side it reads into a 4096-byte buffer. It appends "child ended abnormally, status N" plus a newline when the child did not exit normally with status 0. The file-lock tests keep a private RunForked that writes the report with a single unchecked write, reads in 512-byte chunks, and leaves the trailing newline off the abnormal note. The core-dump tests keep InChild, which never touches the core limit because some cases must raise it. The locale tests inline the whole thing and fold a bad status into returning false.

The cause is simply that there is no general fork-and-report primitive, so each file grew its own. I'll pull the generic part of RunInChild into a static ForkAndCollect. It takes a callable given the write end of the pipe, runs it in the child and then calls _exit(0). The parent keeps exactly the reading, waiting and abnormal-status reporting that RunInChild has today. RunInChild then passes a lambda that sets the environment variables, redirects output to /dev/null and execs /proc/self/exe, with _exit(127) if exec fails. Its behaviour should not change. On top of ForkAndCollect I'll add RunForked, which suppresses cores and then writes body() with WriteAll, and RunForkedKeepingCoreLimit, which skips the suppression.

The two variants exist because the core-dump tests really do need a child whose core limit is left alone, while almost everyone else wants cores off. A single function with a boolean flag would read worse at call sites. The core suppression itself moves into a shared NoCoreDump helper, and the now-unused sys/resource.h include goes away. The file-lock tests' NoCoreDumps and the inline setrlimit in ZeroLimitForksNothing switch to it too. Take moves to a shared header for the same reason.

One edge case: ForkAndCollect's child gets a pipe fd and must not return into gtest, hence the unconditional _exit(0) after the callable. RunInChild's callable never returns normally anyway. Another: a child that crashes mid-write leaves partial output followed by the abnormal line. Callers that parse output, like the locale splitter, must not assume every record is complete. There, a missing '\0' terminator should become an explicit failure rather than a find returning npos. The file-lock callers will now see a trailing newline on the abnormal note. That is probably harmless, but the assertions there still need a look.

For tests, the existing suites are the main check. RunInChild-based tests must still pass unchanged. The file-lock and core-dump suites must pass on the new helpers. The core-dump wait cases must still be able to allow cores inside RunForkedKeepingCoreLimit, and ZeroLimitForksNothing must still see no fork once it zeroes the limit itself. It would also be worth pinning that a child killed by a signal produces the "child ended abnormally" text.